Some Persian strings in the sources and tests contain zero-width non-joiners typed directly into the text. They are invisible, so a reviewer cannot tell they are there, and an editor or formatter could silently drop them. Every such joiner should be spelled out visibly, and the expected text should stay exactly the same.

The test that clicks KewlButtons5 checks that the copied Unified result contains the window-rules refusal about the plasticity index not being a number. Today the words طبقه‌بندی and نمی‌شود in that expected text carry a literal U+200C. The string is also broken across two literals at an awkward point. The risk is not logic but invisibility: if the joiner is lost or replaced by a space, the check fails for a reason nobody can see. Worse, it might match text that no longer reads correctly. Removing the joiner is not an option, because correct Persian needs it and the user-facing messages use it. So I write it as \u200C, pull the text into a named refusal constant, and split it at a word boundary.

The escape only gives the same bytes if the compiler's narrow execution charset is UTF-8. That is probably the case, since QString::fromUtf8 already decodes these literals correctly. The same rewrite applies to the translate() messages and the other Persian expectations. I still need to check that translation lookups keyed on the source text keep matching, since the bytes should be the same. The test should pin down the exact refusal, joiners included.